TAPETags opens any file name it is handed with the same rules, whether the name comes from the server or from a client. It should also enforce the client file rule for client names. Writing a tag on a nearly full disk can also leave the file damaged. A client should only open what the rule allows, and a full disk should leave the file untouched.

Today the constructor checks only FileExistsMarked, and then, for a write mode, tries a read-write open with retries before falling back to read-only shared. It has no idea whose name it holds, so callers such as the preview server have to do their own client check beforehand. I'll give the constructor a reach argument that defaults to Server, so existing callers keep their behaviour. For a client name, existence is judged by the client path rule at read reach. A write mode with ClientWrite that the rule refuses drops straight to reading with ClientRead, with no retry loop. FileHintText probably needs the same parameter passed through.

In WriteTags, the new block goes straight over the old tag. If the disk fills partway, the file ends up corrupt. I'll reserve space covering the old header, when there is one, through to the end of the new block, before anything is written. Tests should pin down three things: a refused client write ends up read-only, a missing client file leaves Opened() false, and a failure at the reserve step leaves the file byte-for-byte unchanged.